When a series file has a token in the wrong place, the message quotes the last thing the reader read, not the token that was out of place. When the stray token is a value, the quoted text is misleading. The message should name the bracket, brace, colon or comma when one is at fault, and simply say "unexpected value" otherwise.

Today the error mapping walks a table of phrases. Anything else whose parser text contains "unexpected " becomes jsonUnexpected with lastToken as its text, which the UI shows as "syntax error: unexpected '%1'". But lastToken is whatever was read last, and that is not always what the parser objected to. The parser's own text names a structural token (bracket, brace, colon, comma) in single quotes and names a value only by its kind. So I take the quoted character from the error text itself for jsonUnexpected. For a value I add a separate kind, jsonUnexpectedValue, with no text. I drop the table for plain checks in order, because the cases now carry different payloads. Order still matters: "unexpected end of input" also contains "unexpected ", so it must be tested first.

If the closing quote is missing, find returns npos and substr takes the rest of the text, which is an acceptable fallback. The UI needs a new case, "syntax error: unexpected value", and the translation files probably need the new string. Tests should check that a misplaced bracket or comma gives jsonUnexpected with exactly that character, that a value where a comma belongs gives jsonUnexpectedValue with no texts, and that truncated input still gives jsonEndOfInput.